The network transports, both the upload job factory and the dial-in hook, still take the whole document object. That ties the networking code to the full engine document, even though it only needs one camera's settings and a way to hand back its dial-up line. Transports should work from a camera's context alone, so the networking layer and its tests no longer depend on the document.

Right now makeUploadJob and dialIn take a CQuillmereDoc*. CUploadAlarmJob builds its uploader from the doc and sets a connection-release lambda that reaches into doc->m_actionHandler.ReleaseConnection. CDialUpManager::DialIn reads document.Records().Ras(). So the transport code has to include quillmere_doc.h and knows where the action handler lives. Neither really needs the document. DialIn only needs the camera's records. The upload job only needs the camera and a callback for when its run ends on the upload thread.

I'll make makeUploadJob take a CCameraContext& plus a release callback, which I'll define as a ConnectionRelease alias on CActionTransports. Passing the callback in is better than handing the camera over and letting the job find the handler, because the transport then learns nothing about who owns the line lock. dialIn takes a CCameraContext&, and DialIn takes a const one and reads camera.Records().Ras(). The header forward declaration changes to CCameraContext. The action handler moves from m_pDoc to m_pCamera, FillAlarmMail's parameter changes too, and the fake transports in the tests have to match the new signatures. The callback has to be moved into the uploader, not copied out of a dangling capture. Whoever builds the job, probably the action handler, still needs a look to make sure it passes a release that calls ReleaseConnection. The existing AlarmUpload test should still check that the end of an upload releases the line and leads to a hang-up.